Typing .SCANSKINS or .SCANLANGS in the command line does nothing useful today. It only shows a note that searching the disks for skins and languages will come with the settings dialog. The commands should search the local disks for skin or language packs and offer to install what they find, so users can add packs without waiting for that dialog.

In RunCommandLine, the dcScanSkins and dcScanLangs cases both call ShowInfo with the _STRPackSearchLater text, so the command line just says the feature is pending. The pack search and install code already lives in the fileops UI layer, so I'll call SearchAndInstallPacks from there. I pass pkSkin or pkLanguage depending on which command ran, and use the form as the parent. It opens a search window that the user can close. I'll ignore its result, because the window itself tells the user what happened. I call WriteState before and after the call, so the saved state is current both while the modal window runs and after a pack is installed. Because the message is no longer used, _STRPackSearchLater comes out of DirectLangIds and the array size goes from 81 to 80. Language packs that still carry that entry probably need a look.

The test that checked the info line after ".scanskins" has to change. It should run the command, catch the dialog that appears, check that its objectName is "SearchPackagesForm", and reject it, which is the same as pressing Close. Only then should the test go on to the commands that still report in the command line.